The CJK font fallbacks are set up in two places that have drifted apart. The canvas covers 黑体 with four families, while the DIY dialog covers 宋体 with only two. Text in the canvas and the template should get the same fallback list on systems that lack these Windows fonts.

Right now HeiTiFont() runs a one-time lambda that checks QFontDatabase::hasFamily("黑体"). If the family is missing, it substitutes WenQuanYi Zen Hei, Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. The DIY dialog has its own SubstituteTemplateFont() for 宋体, which lists only the first two of those. Having two copies is why they differ. I'll move this into a single InstallCjkFontSubstitutions() in app/Fonts.h and have HeiTiFont() and CDiyDlg's constructor both call it. That also lets me drop the QFontDatabase include from both places.

I'm keeping the static lambda guard in HeiTiFont(). It's cheap, although the shared function should probably be idempotent on its own, since it gets called from more than one place. The hasFamily check has to stay per family, so a real 黑体 or 宋体 is never overridden.

A test should confirm:
- both names resolve to one of the fallbacks when they're absent;
- calling the function twice doesn't duplicate the substitution entries.